When the window in use goes away behind the application's back, for example because the window manager minimises it, the windows behind it stay inert: clicks on them are dropped and nothing can be used. Those windows should work again once the window in use is gone. Also, a key typed at an inert window must not set off a shortcut, and showing a form again should not list it twice among the windows shown since the last press.

Today the registry's eventFilter makes every window other than m_inUse inert through dropInput. It only lets go of m_inUse through its own paths, so a Hide or a minimise that comes from outside leaves m_inUse pointing at a window nobody can reach, and everything behind it stays dead. The fix is to clear m_inUse in the filter when the watched widget is m_inUse and it either hides or gets a WindowStateChange while isMinimized. I do this before dropInput runs, and I return false so the event still goes through. Hooking the close paths one by one would miss whatever the window manager does on its own.

ShortcutOverride is handled today like a key press, that is, dropped. My reading is that dropping it leaves it unaccepted, so the shortcut may still fire. For an inert window I accept it and return true. The key then counts as no shortcut, comes back as a key press, and is dropped there. In show, I remove the widget from m_shownSincePress before appending it, so repeated shows do not pile up duplicates. The test reaches the addition menu, hides it, checks that windowInUse() is null, and then checks that a click on the splash window's button is delivered exactly once.